The encoder's fast-form tests (forward DCT weights, fast DCT against the direct sums, block quantiser against plain quotients) sit in the oracle-backed encoder test file, so builds without the oracle never run them. The DCT weights also depend on the platform's `std::cos`. A few weights truncate one way or the other by the last bit, so different maths libraries can produce different JPEG output.

Separately, the encoder accepts a Huffman table that lacks symbols every block can need, such as end of block. It should refuse such a table with the same "ハフマンテーブルや量子テーブルを取得できません。" error it gives for a missing table.

Right now this test file mixes two kinds of test. Most compare the encoder's output with the libjpeg-based oracle it includes. Three need no oracle at all: the check of the forward DCT weights' telling values, the check that `forwardDct` matches `test::plainForwardDct` under both the detected feature word and 0, and the check that `BlockQuantiser` matches `JpegQuantTable::quantise` for every quantiser from 1 to 255 plus 256, 2047 and 65535. Because they live next to oracle tests, they probably only run where the oracle is built. I'll move them to their own file that every build compiles. This file then no longer needs `<random>`, `JpegBlockQuantiser.h` or `ProcessorFeatures.h`.

The weights are 64 C(u) C(v) cos((2y+1)u π/16) cos((2x+1)v π/16), truncated toward zero, with π/16 taken as 0.196349540849362. Today they come from `std::cos` at run time. Some products lie within a rounding error of an integer, 64 cos(π/4)² in W[4][4] being the plain case. A maths library that differs in the last bit can therefore flip a weight, and the encoded bytes with it. I could round instead of truncating, or add a small epsilon before truncating. Either would change weights the current output depends on, and would only move the knife edge. I'd rather keep the formula exactly and pin its inputs. The arguments (2y+1)u run from 0 to 105, so I store those 106 cosines as hex double constants and drop `<cmath>` from the DCT source. I'll also update the header comment to say double precision and name the π/16 value.

With the weights fixed, the moved weight test should check every weight against the formula evaluated in double precision, not just a few rows. A build whose library disagrees with the constants then shows up as a failure instead of passing silently. I keep the telling values: the first rows of W[0][1] and W[4][4], 31 across row 3 of W[0][0], a W[4][4] sum of 4 and a largest magnitude of 61. I also keep the uniform-block expectations, where 1984 s and 4 s are the weight sums of W[0][0] and W[4][4].

The second problem is Huffman tables. A table can parse cleanly yet lack symbols a block may need. An AC table whose only code is symbol 0x01, category 1 after no zeros, has neither end of block nor sixteen zeros. Any ordinary block then has no encoding. Checking for the symbols only when a block needs them would make success depend on the image content. So the encoder should refuse such a table when it fetches its tables, with the same error and a 0 return as for a missing quant table. Where `encodeBaseline` gathers its tables still needs a look. I also need to confirm that tables holding the needed symbols, including the default ones, still pass.

The existing missing-tables test grows into a loop over two broken cases, each with a fresh `JpegEncoder` given the 8×8 YCbCr picture. In the first case quant table 1 is removed. In the second, Huffman slot 1 is replaced with the one-symbol AC table, parsed from its 0x10 class byte, the sixteen counts and the single symbol. The parse must succeed, so the refusal clearly comes from the encoder and not the parser. Both cases must give 0 from `encodeBaseline` and exactly the Japanese message. The moved tests keep asserting that fast and plain forms agree for both feature words.